Crash sweeps need each test to find and clean up its own scratch folder for the scenario's files. Today the header comment just says "a temp folder", so each sweep picks one itself, usually on disk. The recoveries flush hundreds of times per sweep, which makes sweeps slow on a real disk. Tests need a simple, shared way to get a fresh folder that is removed afterwards and sits on a memory-backed file system when the machine has one. The usage comment should also point to a current example sweep.

Right now the crash sweep header only describes the flow. The caller passes some root folder to CrashFileSystem, calls Start, runs the scenario, then for each cut and mode calls Materialise into that root and runs recovery. Nothing helps with the root itself, so every sweep test probably makes and deletes its own temp folder. Recovery flushes a lot, and on a disk-backed temp folder that costs real time across many cuts times every CrashMode.

I'll add a small RAII class, CrashSweepFolder, that makes a unique folder and removes it in its destructor. It only needs a path() accessor, and copying is deleted so one folder can't be removed twice. In the source, the constructor uses /dev/shm when access reports it writable, else fs::temp_directory_path(), and calls mkdtemp with an "hhs-crash-XXXXXX" pattern. That gives a unique name without races, which matters when tests run in parallel. That needs stdlib.h and unistd.h. If mkdtemp fails, path_ stays empty and the destructor does nothing. The destructor calls remove_all with an error_code, so cleanup never throws. One edge case: an empty path() passed on to CrashFileSystem would probably behave badly. Callers, or a later check, should treat an empty path as a setup failure. I'm not adding that check here.

The header usage comment changes to build the root from CrashSweepFolder and pass root.path() to the constructor and to Materialise. The pointer to an example sweep moves to tests/expensedb/api/populate_crash_sweep_test.cpp. I still need to check that file exists and uses the new class. A test should check four things: two instances give different, existing, writable folders; the folder and its contents are gone after destruction; the folder sits under /dev/shm when that is writable; and a full sweep still passes when rooted there.